The SDF reader keeps an element whose payload runs past the end of the stream. This happens with a truncated file or an element that states a wrong size. Reading such a value can then quietly give wrong data. ReadBlob in particular reports success even when only part of the bytes existed, and leaves the rest of the caller's buffer untouched. Damaged input should be handled predictably. An element that cannot be read whole should be dropped, with everything before it still available. Blob reads should only succeed when every byte was actually read.

Today Parse reads each element's header, records PayloadPosition, pushes the element and advances the position by fields.Size. It never checks that Size fits in what remains of the stream. The comment there says so outright: the payload may run past the end, the element is kept and nothing follows it. The header documents the same thing. Readers then rely on reading only the bytes that exist. ReadInteger and ReadWideString already fail on a short payload. ReadBlob, however, calls ReadPayload, ignores the count it returns, and returns true whenever the id exists and the size matches. A truncated blob therefore looks valid.

I want the check done once, at parse time. Before recording the element, Parse will break if fields.Size > streamSize - position. I'm writing it as a subtraction so a huge stated size can't overflow position. Breaking rather than skipping fits the existing rule that parsing stops at the first damaged element, because a wrong size means the following offsets can't be trusted either. The alternative, keeping the element and having every reader cope with it, is what already produced the ReadBlob hole. I'll still make ReadBlob compare ReadPayload's result with size, as a defence if a read fails mid-stream. Its comment will then say the buffer may be partly written on failure. I'll update the header text on damaged input and on the readers to match.

Tests should cover these cases. A file cut mid-payload leaves that element absent from the count while earlier nodes stay findable. A payload ending exactly at the stream end is kept. A nested open node at the truncation point still leaves the reader at the top level. A ReadBlob whose underlying read comes up short returns false.